The fake afcclient used in tests handles its phone disappearing mid-download more kindly than the real tool does. It prints a flushed "[disconnected]" line and then returns normally. The real tool prints that line unflushed and then kills itself with SIGINT, so over a pipe the line never arrives. Tests need the fake to match this, so that the backend's handling of such runs is actually exercised.

Today the deviceLeft lambda in the fake's get sets a disconnected flag once the udid is no longer attached and writes "\n[disconnected]\n" through fake::out. The download then stops, and the final fclose(out) runs as usual, but the progress newline is skipped. The real tool's device_event_cb does something else: it calls printf without flushing and then raises SIGINT at its default action. The process dies, the buffered line dies with it when stdout is a pipe, and only the part already written stays in the local file. Because the fake is friendlier, the backend can key on text that the real tool never delivers.

I'll make the lambda close the local file itself, so the partial data is flushed to disk. It then fwrites the line to stdout without flushing, resets SIGINT to SIG_DFL and raises it. The flag is no longer needed, so the trailing `progress && !disconnected` check becomes plain `progress`. The backend now has to tell a signal death it did not send apart from its own -9 kills, and confirm with idevice_id -l. The test rig therefore has to provide idevice_id as well. Tests should check that the run ends by a signal, that no "[disconnected]" text reaches the caller, and that the partial file remains.